Presses from the web dashboard page are never held to the server's rate limits. Nothing connects the dashboard to them, and the gate only receives the peer address, so it cannot tell a chat macro from a key press. Dashboard presses should count against the same per-peer limits as client requests, with chat macros and keys limited separately. A refused press should get the same 429 answer.

Today DashboardServer's PressGate takes only the peer's address. The limiter applies different limits to a chat macro and to a key, so it needs to know which kind of press it is. I'll extend the gate to take the peer and a bool that says whether the press is a macro. The gate is called on civetweb's threads, so it has to stay thread-safe. I'll also keep the gate as a member of the server so that it survives stop and start, and note that in the header. The other option is to pass the gate to start() each time, but that would make every caller supply it again. Pitlink::startDashboard then installs a lambda that maps the bool to SimulatorRequest::ChatMacro or Key and calls requestLimiter.admitPeer.

The existing test has to change with the new signature. It should check that every well-formed press consults the gate with "127.0.0.1" and the right kind. Malformed bodies that get a 400 should not reach the gate. A refused key should get a 429 the same way a refused macro does. Last, the test should wire in a real RequestLimiter and check that it admits two chat macros a second for one page, refuses the third with a 429, and records a dropped report.